The first, horizontal pass of the bilinear scaler is slow on wide vector targets. It handles only four output pixels per step in 128-bit vectors and fetches each neighbouring source pixel with a separate 32-bit gather. The colour splash filter is about to scale its mask through this scaler in bands instead of going through OpenCV's warp, so this pass now sits on a hot path. I want it to use the full vector width the CPU offers and avoid gathers where it can. The output must stay exactly what the scalar row pass produces, including at the repeated edges.

Today `scaleRowVector` works in `Full128<uint32_t>`. For every four output pixels it does two `GatherIndex` calls, one through `first` and one through `second`. It then mixes the even and odd channel bytes separately with 32-bit multiplies under a 0x00ff00ff mask, masks with 0x7fff7fff, and interleaves the results back into int16 channels. On AVX2 or AVX-512 that leaves most of the register idle, and the two gathers per pixel dominate the cost. The scalar `scaleRow` then finishes whatever tail is left from `done`.

The two neighbours of an output pixel are almost always adjacent source pixels. That means one 64-bit read at byte offset 4·first brings in both of them. I'll switch to `ScalableTag<uint64_t>` so the loop handles `Lanes(d64)` pixels per step, with one 64-bit `GatherOffset` per lane. Then I promote the bytes to 16 bits, and `ConcatEven`/`ConcatOdd` split the first neighbours from the second. Each channel is `a·wa + b·(256 − wa)`, plus 1, shifted right by 1. The largest sum is 255·256, and adding 1 still fits an unsigned 16-bit lane, so I can stay in u16 and store as int16 directly. The weight is stored four times per pixel so a plain `LoadU` lines it up with the channels. Widening to 32 bits would halve the throughput for nothing.

Gathers are still the slow part. When scaling up, or down only slightly, a whole vector's neighbours fall within a small window of the source row. So for each group of `n` output pixels I precompute a base. If all their neighbours lie within 2n source pixels from there, one `LoadU` of 2n uint32 followed by `TableLookupLanes` replaces the gather. Otherwise the base is −1 and the gather stays. The fit test needs two conditions: `reach − from < block`, so every index is below 2n, and `from + block <= sourceLength`, so the load stays inside the row. Groups that don't fit still get lane entries (zeros), which keeps `lanes + 2*i` aligned. The group size depends on the dispatched target, so I'll export a small `pairLanes` that returns `Lanes(d64)` (1 on scalar). `Columns` gets a constructor that builds the offsets, weights, bases and lanes for that group size, replacing the loop in `run`.

The repeated edge needs care. There, `first == second`, and a 64-bit read from the last pixel would run past the row. In that case I read from `min(first, sourceLength − 2)`. If the start didn't move, the full weight of 256 goes on the first pixel. If it did move, the weight is 0 on the first, so the edge pixel, now the second, carries all of it. The result is bit-identical to the old formula. It does assume at least two source columns, so with `src.cols < 2` the vector pass must be skipped and the scalar pass does the whole row. The scalar target returns 0 as before.

The scalar `scaleRow` still reads `first`, `second` and `weight`, so `Columns` keeps those arrays. Only the vector call changes its arguments. I'll also check that the byte offsets in `int64_t` match what `GatherOffset` expects from `RebindToSigned<d64>`, and that `IndicesFromVec` accepts indices up to 2n − 1 for `d32`, which holds since `d32` has exactly 2n lanes.

A test should compare the vector pass against the scalar pass bit for bit. It should cover upscales, where bases fit, and strong downscales, where they fall back to gathers. It should include offsets that clamp at both edges, source widths of 1 and 2, and output widths that aren't multiples of the vector size, so the tail path runs. The filter's existing tolerance against the reference sampling should still hold.